When the catalogue comes from an object list file and there is no database connection, pressing Ctrl+Enter on a procedure or function does nothing at all. The user gets no window and no message, so it looks as if the key is broken. The user should be told why no call code appears: a critical error box naming the object and saying the database connection is missing. Separately, the SQL Server parameter script raises a Cyrillic error message from a plain string literal. That message should be sent as a Unicode literal so it is not mangled under non-Cyrillic collations.

Today the no-connection test records that ShowObjRunCode("rate") on a form that has never connected does nothing: the form count stays at 1 and no boxes appear. That silence is acceptable for a name typed blindly. It is not acceptable for an entry the user can see in the catalogue after loading an object list file. Building the call code needs the parameter list from the server, so without a connection it cannot succeed, and the user deserves to hear that. There is a second case, a connection the server has dropped. There the connection test already shows a bare "Соединение с базой данных отсутствует." and opens no window. I leave that behaviour as it is.

For the offline case I want the message to follow the form the other run-code failures probably use. The caption is "Ошибка", the icon is Critical, and the text reads "Ошибка при построении кода вызова CalcOrder:" followed by "\r\n" and the missing-connection sentence. That way the user knows which object failed and why. Raising it as a build error, rather than reusing the connection test's plain box, keeps the object name in the message. No edit window may open, so the count of edit forms has to stay at 1. I still need to check where the never-connected path returns early, and make that path report instead of returning quietly.

The test should drive this the way a user would. It saves one entry, dbo.CalcOrder with a short definition, through objectlist::Save into a temporary file. It loads that file with LoadFromFile, puts focus on the catalogue's PrcVT and presses Ctrl+Return. The test then needs the objectlist header. The dropped-connection part that follows now produces the second box, so its checks move to index 1 and the expected count becomes 2.

In the SQL Server script, the line "if @ObjID is null throw 51000, '…', 1;" carries Cyrillic text in a non-Unicode literal. On a server whose collation has no Cyrillic code page, that text would arrive as question marks. Prefixing it with N makes it nvarchar. The test that pins the exact script text has to expect the N'…' form.